Searching for pairings is slow because every candidate placement copies both polygon sets and the host polygon. Scores that only need the combination's bounding box (area ratio, bounding density, side ratio, unused space) also force the full combined set to be built. A search weighs thousands of placements of the same two sets, so this cost dominates. Candidates should be cheap to create and copy, and box-based scores should not build the combination. Every score and every public accessor must return exactly what it returns today, and changing shapes on one candidate must not affect others.

Today ComparablePacking stores baseSet, satelliteSet and hostPolygon by value. Each construction, and each copy into a cache or result list, duplicates every polygon. None of these members is ever modified through a candidate: getCombination copies the satellite before rotating and translating it, getContactArea does the same, and the only writer is replaceShapes, which replaces all three at once. Owning them through shared pointers therefore changes nothing observable. A caller can build the three shared objects once and hand them to every candidate of a search. I add a constructor taking the pointers and make the existing value constructor move its arguments into fresh shared objects. The default constructor gets empty shared objects, so the pointers are never null and the accessors can keep returning references by dereferencing.

replaceShapes must not write through the existing pointers, because other candidates may share them. It allocates new shared objects from the given shapes and clears the combination, as before. Getting this wrong would silently corrupt other candidates, so a test should copy a candidate, call replaceShapes on the copy, and check that the original still reports its old sets and host.

The second cost is that getAreaRatio, getBoundingDensity, getSideRatio and getUnusedSpace all call getCombination() only to take its bounding rectangle. That rectangle can be computed directly. getCombination rotates the satellite copy about the origin by relativeRotationMultiplier and slides it to the origin. Its box is then the satellite's own extents, swapped when the multiplier is odd. That assumes each step is a quarter turn, which is probably how rotateAboutOrigin works and is worth checking. After translating by relativeTranslation, the box starts at that point. The union with the base's box, taken in the base's own coordinates, gives the combined extents. Because the combination is then slid to the origin, the result is a rectangle from (0,0) to (width, height). I do the arithmetic in 64-bit to match extentX and extentY. The odd test uses `% 2 != 0`, so negative multipliers still swap.

The shortcut is wrong when a set has no polygons or contains an empty one, because an empty polygon's bounding rectangle may not mean "nothing". In those cases getCombinationBox falls back to building the combination. It also uses the built combination whenever one already exists, since that costs nothing. getCombination and getWhiteSpaceScore still build the real set, because placing it in the host needs the actual polygons.

I considered making getCombination lazier or caching only its box, but the callers that need a box never need the polygons. A separate public getCombinationBox also lets the search test whether a candidate fits a rectangular host by comparing boxes, without building anything. canContain stays for other hosts.

The key test compares getCombinationBox against getCombination()->getBoundingRectangle() on fresh candidates over random sets: every rotation, translations including negative ones, sets with holes (including holes that share edges), and sets containing empty polygons. The cached scores should match values computed the old way, and copies should still share their shapes without any cross-effects.